The update command's help text no longer matches how it behaves. It still says that --yes and --restart are needed whenever standard input is not a terminal. It says nothing about where questions are shown, what answering No to Stop does at each stage of a port's flow, SIGHUP, or the summary's report-failure field. It also omits how the lines count is reckoned, how the retry command is quoted, and how control characters in names are shown. Operators running from scripts, logs or remote sessions rely on this text to predict exit codes and answers, so it needs to describe the actual rules.

The help text currently ties the need for --yes and --restart to standard input not being a terminal. The console now decides where a question goes in another way. In AskTerminal the target is an optional AskTo stream, and only without one does it fall back to standard error, used with --json or when standard output is not a terminal, or to standard output otherwise. That is probably how the controlling terminal gets used when both output streams are redirected, as with ">log 2>&1" at a keyboard. So I rewrite the question paragraph. The answer comes from standard input, and the question is shown on standard output, standard error or the controlling terminal, in that order. When none of these can show it, update refuses with exit 2 unless --yes (and --restart for update-mode units) answers it. The two option descriptions then just point back to that paragraph instead of restating a rule that is now wrong.

The Stop paragraph says only that No lets the ports go on, which no longer holds everywhere. A Ctrl-C while a port waits at Begin or restart answers that question No. A port at Begin stops, and after "!" no restart follows, so the update stays completed. Before and during the format check, and while sending the bootloader, a port stops without asking. Only during contact, erase, lines or records does No let it continue. I lay this out as an aligned table inside the raw string, because prose would bury the distinctions.

SIGTERM now has SIGHUP beside it, and the request to terminate sticks. The new UpdateConsoleTerminated test shows that after a terminate, every later question is answered without a read: Stop yes, everything else no, whatever --yes and --restart say. The text has to state that, and also that every report line is still written. The summary event gains reportFailed, so the --json description lists it. The closing paragraph should say that a report missing lines is also mentioned in the summary.

The last paragraph needs three corrections. The first is that rows are redrawn below every error line. The second is that the lines count now runs to what the unit will acknowledge: GaugeMaximum swaps the flow's record count for AcknowledgedEnd. For update-mode units that means every line before the end record, including lines before the header. The third is that names are escaped through PrintableName; Label, DrawRows and the port problem messages all apply it, so I give "\x1b" as the example. The retry command is quoted per platform: POSIX quoting, or on Windows double quotes that both cmd.exe and PowerShell accept. I should check the quoting code to confirm the exact wording.

Since this is a raw string, I keep the existing 95-column wrap and two-space option indent, and avoid any ")TXT" sequence. A test that only looks for substrings of the help probably won't break, but I should grep the tests for "standard input is no terminal", since that phrase goes away. A useful check would pin down that the help mentions SIGHUP, reportFailed and the exit-2 rule for the case with no terminal.